The line reader caps how long a kept line can be, but it still reads every byte of a file. A huge file, or a sparse one of terabytes with no line end, can take forever to read. Reading should stop after a fixed number of bytes, treating the rest as past the end.

Today `reference_lines` models the old reader. It splits the whole text at CR, CR LF or LF and cuts each line to `TextFile::kMaxLineLength`, because the reader drops the tail of a long line but keeps reading past it. Once the reader stops after the budget, that model is wrong. The reader sees only a prefix of the input, and no line can exceed the budget simply because nothing beyond it is read. So I first take the first budget bytes of `input` and split those without any per-line cut.

The edge case is the boundary. A CR as the last byte of the prefix, with its LF beyond it, must end the line without an empty line after it. A line cut off mid-way at the budget is still returned as a last line with no end. The fuzz harness's padded first line, which ends near the budget, should pin both cases for the memory and descriptor forms alike.